Today the locks that guard the verification flags and the shared library state are plain std::shared_mutex. On glibc that lock keeps letting new readers in while a writer waits. When verifying threads read one after another without a gap, a thread that needs to change the flags or the state can be held off for a long time. What is wanted is that once a writer is waiting, no new reader gets in, so the writer waits only for the readers already inside.

At present gVerifyFlagsLock and gStateMutex are std::shared_mutex. Its shared side admits a new reader even while a writer is queued, because glibc's default rwlock kind prefers readers. Readers that overlap one another can therefore keep the exclusive path out indefinitely. Those readers are the strict VerifyBuffer attempts and ReadLock() callers. The exclusive path is the relaxed retry in VerifyData, SignData's ToWrite and Lock(). The standard library offers no writer-preferring shared mutex, so I'm wrapping a pthread_rwlock_t initialised with PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP. The constructor is constexpr so the process-wide instances need no dynamic initialisation, just like std::shared_mutex. The wrapper provides the SharedMutex interface, so std::shared_lock, std::unique_lock, std::lock_guard and TLoggedSwitchLock take it unchanged. Only the declared types at the call sites and the ReadLock/Lock return types need changing. lock() and lock_shared() throw std::system_error on failure, as the standard type does, and lock_shared retries on EAGAIN when the reader count is momentarily full. The catch is re-entrancy: a thread that takes the shared side twice can deadlock behind a waiting writer. The header comment has to say so, and the callers still need a check that none of them nests reads.

The test should pin down the behaviour that std::shared_mutex lacks. With one reader holding the lock and a writer blocked behind it, a polling try_lock_shared must eventually fail within a bounded time. The writer must not run before that reader leaves. After that reader releases, the writer must finish, and a fresh shared try-lock must succeed again.